Ringtones can be saved as MIDI files but not loaded from them: the load dialog offers Nokring text and ringtone chunks only, and a ".mid" file is not treated as a MIDI file. I want "Load" to accept a Standard MIDI File, take one melody from it and turn that into the ringtone, saying what had to change to fit. If the file holds more than one melody, the user should be able to pick which one. The MIDI export should also play the ringtone's stored note lengths, as the WAV export does, so that saving and loading again keeps timing.

Today the header lists MIDI as save only, and LoadKindForExtension returns nothing for "mid", with a comment that a MIDI file is never loaded. RingtoneMidi writes a set-tempo of 46080000 / tempo microseconds a quarter (tempo 63 when the ringtone has none) and plays the notes through the music macro string. That export thinks in beats, while the ringtone itself stores durations in 1/128 second units. A reader built on the same beat model would have to guess a tempo and round every note to a macro length, so importing an exported file would not return what was saved.

I want time handled the same way in both directions. On export I set 750000 microseconds a quarter at the header's 96 ticks a quarter, which makes one tick exactly one duration unit, and add the notes directly with pauses gathered into the next note's delta instead of going through MidiMacroString. The WAV already plays the stored durations, and the MIDI then matches it. One new edge appears: a key above 127 (past g10) cannot be written, so I report it through the MacroErrorSink and end the file before that note rather than skipping it silently.

For import I depend on the MIDI reader header for ReadMidi, the voices of a file (track, channel, note count) and a single-line view of a voice. A ringtone plays one note at a time, so I take the voice's skyline. Real time is converted to units by rounding on the time line rather than per note, so that rounding errors do not add up. A gap shorter than a unit joins the note before it. A piece longer than 255 units, which is more than a byte holds, becomes several notes or pauses in a row. Keys above octave 8 move down by octaves, because the synthesis would otherwise go past half the sample rate, and a velocity of 100 and up counts as loud. Splits and octave moves go into a RingtoneWarnings list. I refuse more than 4096 notes and a melody with no notes. I expose the conversion on its own as MidiToneNotes so it can be tested apart from encoding.

LoadRingtoneBytes and LoadRingtoneFile get overloads that take the warnings and a MidiVoiceChoice. I keep the old signatures so their current callers still build. The MIDI path quantizes and encodes the notes like the other kinds, leaves the name as it is, and must change nothing when the reader refuses a file. File reading moves into ReadRingtoneFile so that a MIDI file larger than kMaxMidiFileBytes is refused before it is read at all.

In the dialog, the load filter gains a "Midi file (*.mid)" entry. When a file has two or more candidate voices, the user chooses one from a list that starts with the default pick (the voice with the most notes) and shows the others in file order. Cancelling the choice should cancel the load. Warnings are shown in one message, capped at a fixed number of lines. The Nokring parser probably needs to take the same warnings list for UpdateNokring, and that still needs a look.

Tests should check these things. An exported ringtone, loaded again, gives back the same durations and keys. The 255-unit split works, as do the sub-unit merge and the octave-9 move, each with its warning. An empty melody and more than 4096 notes are both refused and leave the ringtone unchanged. Export stops at the first note above g10. A fuzz target should feed arbitrary bytes to the reader and assert valid channels, note counts that match, and a skyline whose pieces are ordered, do not overlap and have keys below 128.